The soft-channel tests exercise many processing types but cannot set up summers (SUMER), pulse-rate channels (PULSE) or signed-speed channels (SGNSPEED) at all. Their settings go unexercised, so a regression in how those types load, verify or copy their parameters would go unnoticed. Add representative setups for each so the existing generic test machinery runs them through every operation.

The setup table kSetup holds one text block per soft-channel setup: a prefix, the IDs, the input channels and the type-specific keys. The generic fixture probably walks every entry through operations such as Init, Copy, Load, Save and Verify. SUMER, PULSE and SGNSPEED have no entries, and their parameter structs, _sumer, _pulse and _sgnspeed, are new. I add two SUMER blocks instead of one because the fields split into two paths. The first block runs on a float input and sets InitialValue, ScaleFactor, a trigger on L1 with the "After True-False Edge" condition, ResetEnable, SumOnTrigTrue and DoDoubleSum. The second block runs on a U32 input and sets ResetOnSumExceed with SumExceedValue=5000 and DoDoubleSum off. SumExceedValue is stored as text and read according to the input's data type, so the integer input matters there.

PULSE gets Factor=100, which fits the struct comment that the divider is 10 or more, plus CalScale and MinFreq. SGNSPEED takes two inputs, F2 and I32, with ChkRollover=1. SGNSPEED also has to go into kInheriting so it gets the inherited-property treatment the test list applies to those types. Tests should pin down that each block loads its values, survives a save/load round trip and passes verify without errors.